The Supabase client can't call edge functions, so every cloud feature that needs one has to build its own request and attach the device identity by hand. Each call should go to the configured functions endpoint as a POST carrying the device hash. When nothing is configured, it should fail with a clear message.

Today SupabaseClient holds a request frame built from the optional config, the timeout and the TLS setup, plus a log sink that receives lines the frame has redacted. It has no way to invoke a named edge function. I want one member, callFunction(name, body). When the config is missing, it returns a failed Result carrying the shared "not configured" message. I'm factoring that message into notConfigured() so the other calls reuse the same text. Otherwise it posts the JSON body to the config's functionsURL plus a slash and the name, through m_frame.requestJSON.

If the caller has not already set device_hash, I fill it from currentDeviceHash(). A caller that sets its own value keeps it. The constructor also takes a Host and stores it. That is probably what lets later calls read facts like localizedHostName, and lets tests inject fixed values through the setters. Constructor call sites will need a look. Tests should cover three things: the unconfigured failure text, device_hash being added when it is absent and left alone when the caller set it, and the request going to the right URL with POST.